The converter benchmarks time the version 4 CMYK B2A1 conversion ('mBA ' table) only with the kernel form the processor picks. That is usually a vector kernel, and it runs with compact curves at their default. So there is no number for how the scalar kernel, the one a processor without SSE4.1 runs, compares with Little CMS on that conversion. There is also no number for how much the compact curves save over full curve tables on that path. Both should be measured, each next to the Little CMS baseline, so that slow cases on older hardware become visible.

Today each benchmark case is a file, a direction and a V4Tables mode. The ours function builds a csICCProfileConverter, checks init, and converts a fixed input repeatedly. Whatever kernel the converter chooses by default is what gets timed. For the reshaped CMYK copy in the Lab to device direction, the interpolator behind the converter is probably a csICCmABInterpolator reading an 'mBA ' table. That interpolator can read compact curves or full curve tables. The benchmark cannot pick either the scalar kernel or the curve mode, so on a machine with SSE4.1 or AVX2 the scalar timing never shows up.

I will add two fields to ConverterCase: scalar, defaulting to false, and compact, defaulting to true. Giving them defaults keeps every existing brace initializer valid and leaves the existing cases' behaviour exactly as it is. In ours, once init has succeeded, a true scalar flag calls converter.setKernel with cs1DInterpolate::ClutKernel::Scalar. Then I dynamic_cast the converter's interpolator to csICCmABInterpolator and, when the cast succeeds, call setCompactCurves with the case's compact flag. For cases that use neither 'mAB ' nor 'mBA ' tables the cast returns null and nothing changes. For the 'mBA ' cases that exist already, compact stays true, which I assume matches the default, though I should confirm that setCompactCurves(true) really is the default state. The benchmark source also needs to include csICCmABInterpolator.h.

I am not adding a command-line switch or an environment variable to force the scalar path. The cases are plain data, and a converter is built per case anyway, so configuring each case through its struct is the smallest step. It also lets the scalar run appear as a separate named benchmark beside the default one in a single report. The tests go the same way: they set the kernel and curve mode on the converter or interpolator directly.

I am adding two cases: labToCmykV4Scalar, which is scalar with compact curves, and labToCmykV4ScalarFull, which is scalar with full tables. Each is registered under its own name, Converter_CMYK_v4_B2A1_abs_scalar and Converter_CMYK_v4_B2A1_abs_scalar_full, and each sits next to a lcms_transform entry running the same labToCmykV4 case. Little CMS knows nothing about our kernel or our curves, so those rows measure the same work as the existing B2A1 lcms row. They are repeated only so each ours row has its baseline under the same group name. The header comment at the top of the file should say that the B2A1 now also runs in the scalar kernel form, with compact curves on and off.

One edge case: on a processor that runs only scalar, the new scalar case matches the default one, which is harmless. The order matters too. setKernel has to come after init, because init is probably where the interpolator and kernel are set up. The cast has to happen after init as well, because the interpolator may not exist earlier.

The benchmarks need no tests of their own, but the behaviour they depend on is covered elsewhere. PathAgreement now includes the scalar kernel and keeps the compact-curve codes within a bound of the exact codes. The v4 cross-check turns compact curves off so it compares against full tables. A LutABInterpolator test confirms that only smooth curves are read compact, within the tag's bound. I do need to confirm that setKernel with Scalar is accepted on every processor, since the benchmark does not check kernelSupported first.